When the O/E converter calibration fails because no steady light reaches the converter, the calibration window only shows "Calibration failed" and never says why. The reason appears only in the message box that comes up after the window has closed, and that text is hard-coded in English. The window should show the reason under the failure line, and the reason should come from the translated strings like the rest.

Today the file-local OutcomeText builds the outcome. It gives "CalibrationComplete" on success and "CalibrationFailed" on failure. When run.NoLight is set, it appends a fixed English sentence after a CRLF. Only OEAutoCalStep uses it, for the Inform box shown when the window is no longer open. The window's Refresh builds its own text from just the success flag, so the no-light reason never reaches lblResult. That is why the two texts drift apart. I will move the function next to the other OE text helpers as OECalibrationOutcome and declare it in the header, so the window and the auto step share one source. The appended sentence becomes the language key OE_NoSteadyLight, which needs an entry in the language tables, probably with the same English text as before. Refresh then uses the shared function and swaps "\r\n" for "\n" for the label. The label has to get taller, word-wrap and align to the top so the second line fits where the progress bar was.

A failure without NoLight, such as a gain that is not above 20, must still show only "Calibration failed". The gain test should cover three cases: a measured gain that succeeds, one that is too small and fails without a reason, and a converter with zero gain, where lblResult must read the failure line plus the no-light sentence on a second line.